A host that checks a start position before the show begins has no way to learn the music's decoded length without first opening an audio output and creating a stream. It needs that length from the raw MP3 bytes alone, matching what the stream itself would report.

Today the length is only available through a live stream: audioStreamGetLength needs an initialised output and a handle, which the command-line player probably cannot have yet while it validates something like a start time. The decoder already knows the length when openDecoder succeeds, so I can open a PcmDecoder directly over the bytes, read its length and close it again. That touches no output, no stream state and no backend. openDecoder already refuses lengths beyond 32-bit positions, so narrowing decoder.length to uint32_t is sound.

Null data or a zero length return audioInvalid before any decoding. Bytes that do not decode also return audioInvalid, which matches the header's promise. I also declare the function in the header's host-call section. A test should check that for every test stream the measured length equals the PCM size, which is what a stream reports. It should also cover a buffer of non-MP3 bytes and a null pointer, both of which must give audioInvalid.